The select-based connect tests are grouped oddly. One test, ConnectWhilePendingOrConnectedFails, checks two unrelated things: a second connect on a socket whose connect is still pending, and a second connect on a socket that is already connected. The already-connected case also builds its own connection through a separate helper, instead of reusing the connection that the success-path test already sets up and checks. Please regroup them so each test covers a single state. The refusal of a second connect on a connected socket (WSAEISCONN) belongs with the connect-success test.

Right now ConnectReportsRefusalAloneOrSuccessThenOneWrite connects socket s to a listener. It checks that EventsOf(s) gives FD_CONNECT then FD_WRITE, and that the peer receives "hello". That leaves s in a connected state whose events and data are known. Separately, ConnectWhilePendingOrConnectedFails first drives a socket into a pending connect against a full listener and expects WSAEINVAL on a second connect. It then makes a new socket with Connected() and expects WSAEISCONN when connecting it to listener.Port(). Those are two different socket states in one test name, and the second half rebuilds a connection that the first test already has.

I plan to move the WSAEISCONN check to the end of the success test. There I build a loopback address with Loopback(listener.Port()), call ws.connect on s, and expect SOCKET_ERROR with WSAGetLastError() equal to WSAEISCONN. I do this after the event and receive checks, so the earlier assertions still see the same sequence as before. I also add a short comment above the test to say it now covers the refusal of a second connect. The pending test becomes ConnectWhilePendingFails and keeps only the WSAEINVAL case.

One thing to keep in mind: the second connect targets the same listener the socket is already attached to. The test pins down that this still returns WSAEISCONN, not a refusal or success based on the address. I do not check events on s after the failed connect. The point is only that the error code reflects the socket's connected state.